Forms shown with ShowModal give subclasses no point at which to act once the window is visible and before its first paint. This blocks work like the About box's setup. Also, when a form's control is swapped for another window, such as an RTL rich edit, the form loses track of it, so page switching still targets the old window. Both need fixing.

Right now ShowModal disables the owner, calls ShowWindow with SW_SHOW, then UpdateWindow, then runs the message loop. Besides the close and destroy handlers, the only hook a subclass gets is FormCreate. I want a virtual FormShow that does nothing by default, called right after ShowWindow and before UpdateWindow. Then a form can adjust controls that need a visible window, probably focus or rich-edit setup, before anything paints. The header's ShowModal comment should mention it.

Separately, the form keeps its controls in controls_ as Child records holding an HWND. ShowPage walks that list to show or hide each control that has a page by page. If ReplaceWithRtlRichEdit destroys a control and puts a new window in its place, the stale HWND stays in the list and the replacement never gets shown or hidden. A small ControlReplaced(old, replacement) method that rewrites the matching c.window keeps page and hidden state intact. That is simpler than removing the entry and re-adding it. The replacing code then has to call it, which needs a look. Tests should check that FormShow runs once while the window is already visible, and that ShowPage toggles the replacement window.